Reading a flight log folder or contest flights keeps a large flight record, and for log files the file's bytes and curve buffer, in per-thread storage. These stay alive on every thread that ever read a file, for as long as that thread lives, even after the scan finishes. The memory should be owned by the work that uses it and freed when that work ends, while still being reused from file to file within one scan or one contest pass.

Today readFlightLogFile holds thread_local bytes, plotted and a unique_ptr to a FlightRecord, and readContestFlight keeps its own thread_local record. The reuse is good, but the lifetime is wrong. Nothing frees these buffers, so any thread that calls these functions once keeps a full record for the rest of its life. I want the caller to own the scratch. Log reading gets a scratch struct holding the bytes, the plotted curve and a unique_ptr record. Because FlightRecord is only forward-declared in the header, the struct needs an out-of-line constructor and destructor. readContestFlight gets an overload that takes a FlightRecord&. The old signatures stay and build a fresh scratch or record for each call.

In scanFlightLog I keep one scratch per worker, indexed by a worker number. That means the work lambda must now take (i, worker), and the parallel helper has to pass the worker index. That helper still needs a look. Scratches are made lazily, so workers with nothing to read allocate nothing. Contest::setRule and verify make one record for the loop and pass it through scoreFile, so the contest header's scoreFile signature changes too. Tests should check that a row read through a reused scratch matches one read fresh. They should also check that a short or undecodable file read after a good one gets no leftover serial number or figures.